The parser follows multiparts of any depth, so a forwarded message or other nested multipart/mixed is broken up into loose attachments. Its structure is lost and it cannot be saved or re-sent as it arrived. Only one case needs to be opened up: a multipart/alternative that is the message's first part, because it supplies the body and its alternative forms. Any other nested multipart should come out as a single attachment that keeps its exact bytes and its boundary. Such a part must never be picked as the body. Single-part attachments should behave as they do now.

Today DecodeMultipart calls EnterNested for every part. EnterNested pushes a new Level for any type containing "multipart" that has a boundary parameter, as long as levels_ is below kMaxMimeDepth. It marks the level alternative if it or any parent is multipart/alternative. Every leaf inside is then either the first non-Base64 body or an attachment made by ReadAttachmentPart. As a result a nested multipart/mixed, such as a forwarded message, is scattered into separate attachments. Only past the depth bound, or when it has no boundary, does a nested multipart stay whole, and then as an undecoded part. The body test also only checks that the transfer encoding is not base64. A nested multipart that is not entered could therefore be taken as the body text.

What I want is a walk with two levels at most. EnterNested should open a part only when it is multipart/alternative, levels_ holds just the message's own level, and parts_ is 1, meaning it is the first part. That is the one place where alternatives describe the body. Every other multipart becomes a leaf. I considered keeping the general nesting and only collecting the inner parts under a flag. That would still throw away the delimiters and inner headers, and a container part is only useful if its bytes are kept whole. With the depth bound no longer needed, kMaxMimeDepth goes, while kMaxMimeParts stays. The body test gets an IsMultipart check, so a nested container is always treated as an attachment. For such an attachment the content type has to keep its parameters, at least the boundary, or the stored bytes cannot be parsed again. So for multipart types I store the whole Type with controls trimmed, not just FirstToken.

Attachment building exists twice now. DecodeSinglePartAttachment and ReadAttachmentPart each resolve names, types and encodings in their own slightly different order. I'll merge them into NewAttachment plus ReadAttachment, taking the headers, the type and the alternative flag as parameters. The name comes from the "name" parameter, then the Content-Disposition filename, then GeneratedName. The old orders differ on content type. The single-part path set the main type again after the name, so it kept its own type. The multipart path set the name last and only restored the type for generated names, probably so that a named part gets the type for its extension. I'll keep both behaviours: set FirstToken(Type) when the name is generated or when levels_ is empty. The single Base64 part used to stop at a line holding only "."; ReadAttachment needs that stop too, but only when levels_ is empty. An empty part type still defaults to "text/plain".

FinishPart has an edge case. After it pops a finished alternative level, it skips to the outer delimiter. If the data ends there, the outer multipart was never closed. I'll raise kMailNoClosingBoundary rather than let it pass.

The header split also becomes unnecessary. TmsMessageDecoder and TmsArticleDecoder have identical bodies: both call Message()->GetHeaderInfo(Headers()). Calling message_->GetHeaderInfo on the message itself gives the same result, probably through a virtual on the message class. So ProcessHeaders gets a default body, and ParseMessage builds one TmsCustomDecoder with no dynamic_cast. The file's top comment and the header's description should be updated to describe this walk.

Tests should cover several cases. A multipart/mixed nested in another comes out as one attachment whose data holds the inner delimiters and whose content type keeps the boundary. A leading multipart/alternative still gives the body and "_alt.N" attachments. An alternative in a later position becomes one attachment. A non-base64 nested multipart placed first is not taken as the body. Data that ends after a closed alternative but before the outer close is an error. A single-part named attachment keeps its own type, and a single Base64 part stops at ".". News articles and mail still fill their headers.